The starter rules shipped with the build are weak at catching spam. A header the server has already marked with X-Spam-Flag: yes lands under a vaguely named group and counts less than it should. The starter set should sort common spam and ordinary mail correctly out of the box. The rules window test must show the new starter rules.

The rules window test checks the opening lines of the starter rules page. Today it expects the third top group to be "Spam signs", with an X-Spam-Flag "contains *yes*" rule verdict Spam at weight 70. The starter rules are being reworked, and probably the build's default_rules.txt is the source of Default.qzf. In the new set, that group is renamed "Flagged by the server", which says what it really means. Its weight rises to 90, because a server's own spam flag is strong evidence. So the expected prefix here has to follow. The White list and Black list lines stay the same. So do the window title check and the empty message-box check.

I only change the expected startsWith text. I keep the prefix check instead of comparing the whole page, because the rest of the starter rules are still growing. Whether each group gives the right verdict is a separate matter. The new starter-rules test covers that by running hand-written spam and mail headers through Default.qzf with the shipped plug-ins loaded.